The classic statistic popup runs its counting phases through a switch on bare numbers 0 to 7, and only a header comment says what each number means. Inserting or skipping a phase means renumbering every case and every jump by hand. I want each phase named in the class, so the sequence reads in order and the comment cannot drift from the code.

Today CClassicStatistic::RunPhase switches on integers. Each numbered case hands-codes the next one through m_count.Next. The longest-chain step jumps to 5 or 6 depending on CountsBonuses(). The header comment lists the phases as 0 wait, 1 name, 2 game points, 3 combos, 4 longest chain, 5 gauges, 6 result committed, 7 waiting. CLevelStatistic2 is moving to a table of per-phase steps in the same order as a named EPhase enum, with Then, Stay and Skip. The classic popup should follow the same pattern so both popups read alike. I am adding a private EPhase whose order matches the old numbers, so kPhaseCommit stays 6 and the skip target keeps its meaning. I note on kPhaseGauges that it only runs for a player who plays with bonuses. The header comment now points at EPhase instead of repeating the list.

The step table in the .cpp has to keep one entry per enum value in the same order. Probably a static_assert using std::size is worth it, which would explain the new iterator include. A test should pin down two things. Without bonuses, the gauges phase is skipped and its texts never get set. After commit, End is reached only on fast-forward, as the old default case did.